The description handed to a print port at the start of each job has only a title, a sheet number and a detail line. Jobs need to carry one more optional item. Existing tests that describe jobs must keep stating plainly that they supply none.

Today every job description is a three-field aggregate: title, number and detail. The folder-port tests build it with brace initialisers, in additionSheet and in the inline beginJob call for a job that prints nothing. The queue-port and service tests do the same in their kInfo constants and their empty job descriptions. Once PrintJobInfo grows a fourth member that is a pointer, those three-element braces no longer list every field. With missing-field-initializer warnings treated as errors, they probably stop building, or at best they hide what the tests mean.

I could lean on a default member initialiser and leave the braces alone. But spelling out nullptr in each initialiser makes it explicit that these tests supply no extra item, and it keeps warnings quiet. What the tests check stays the same: one file or job per sheet, named after the number or the title and number, and no output for a job that prints nothing. With nullptr passed, they should pass unchanged. That shows an absent item is handled like the old three-field description.